Offices that keep their tables on a database server, configured in the [BASEDATOS] section of config.ini, need the program to use that server from the start. Today startup does not settle where the tables are before it reads or creates them. An unusable server section or an unreachable server could leave a workstation on local files and split the office's data. Startup should stop with the reason before touching any table.

In TSecuenciaInicio::ejecuta, startup first checks the working folders. It then goes on to report damaged tables and to create the missing ones. Nothing on that path decides whether the tables live in files or on a server. So if the [BASEDATOS] section names an unknown engine, lacks Base=, or points at a server that does not answer, startup would probably carry on against the local folder. I want to apply the database configuration from the installation immediately after the folder check and show its problem text as the single message if there is one. When a server is in use, I also want to open a motor::EnlaceServidor so that a dead server fails here with its own error, and log which server is in use. Checking the connection lazily on the first table access would be too late, because by then tables may already have been created locally.

The emission test tool applies the same configuration. The tests should cover three cases: an unknown engine (Motor=Oracle), a missing Base=, and an unreachable server. Each case should give exactly one message containing its reason and leave Dir_Tablas with no files. Each test should also reset motor::usaServidor afterwards so later tests run on files.